The fake editor used by the main-window tests takes more space than it needs. Every recorded save becomes a small struct, so each test that checks saving has to compare path, header flag and table-order flag one by one. Trivial overrides are spread over many lines. The fake download centre has the same bloat. I want the fakes short enough to read at a glance, and each recorded save checkable with a single comparison. The fakes must behave exactly as they do today, because the shell tests rely on that behaviour.

Today FakeEditor keeps a nested Write struct holding path, includeHeader and tableOrder, and appends one of these to a QList<Write> on every write() call. When writeResult is true it clears modified. addRecord, setValue and the constructor are each spread over several lines, although each one only does one or two things. FakeDownloadCentre has a multi-line constructor and a multi-line setDataFolders for two assignments. Nothing is wrong with how these fakes behave. The cost is in reading them and in the tests that inspect writes, which have to look at the struct's fields one at a time.

I will record each write as one string in a QStringList, in the form "path header tableOrder", with the bools formatted as numbers. A test can then compare a whole sequence of saves in one QCOMPARE, and a failure prints something readable. That fits the fake's existing calls list, which already records actions as strings. I thought about keeping the struct and giving it operator== and a printer for QTest. That means more code in a file I am trying to shrink, so strings are the better choice. I will put a comment next to write() with an example like "/x.txt 1 0", so the format is not left to guesswork.

The modified flag has to work exactly as before. I will write it as modified && !writeResult. When the write succeeds this gives false, and when it fails it keeps the current value, which matches the old branch. I will add a short note that a failed write keeps the changes. The setValue and kml records will build their strings by concatenation rather than arg calls. The output stays the same: "set field=value" and "kml <tower> <folder>", with tower still going through arg. The difference is that the folder or value text is never passed to arg at all. The remaining one-line overrides just collapse onto one line with the same bodies.

Any test that reads writes must now compare against strings instead of struct fields. I still need to go through the shell test file and update each use. The helpers there are being tightened in the same way, so those edits fit together. The tests should check that the header and table-order flags appear in the right positions. They should also check that a save with writeResult false leaves the editor modified while a successful save clears it, so the compacted expression stays covered.